The clone progress window is silent for screen reader users. When a clone starts, the window opens over the main window and disables it. Its row of filling cells is a plain painted widget, so assistive technology gets no name, no role and no value for it. A blind user never hears which step is running, such as "Backing up the receiver", or how far along it is. The cells should read as a progress bar named by the step, or by the window's title when there is no step. The bar should give its share done as a percentage. The step should be announced when the window opens, and each change in the percentage announced as it happens.

Today cuiCloneProgressBox is a bare QWidget. It paints indCloneProgressView::Cells cells, and SetFilled only stores filled_ and calls update(). Qt therefore gives it a generic widget interface: no progress-bar role, no value, and no events as the fill grows. cuiCloneProgress knows the step text and shows it in a label, but the box itself carries no name. The window is shown and then the main window is disabled, so the progress window is the only place a screen reader can be.

I'll give the box its own accessible interface. It will be a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. Its value is a percentage worked out from Filled() over Cells, with a minimum of 0, a maximum of 100 and a step of 1. The Value text adds a "%" to that number, and the name comes from the widget's accessibleName. The constructor of cuiCloneProgress sets that name to the step, or to windowTitle() when the step is empty. A factory installed once, from a function-local static in the box's constructor, keeps this local to the file, so no app-wide setup has to change.

To announce, the grid accessibility code already has a private witness and a Send helper. Rather than copy that, I'm moving it into a shared cuiAnnounce header with cuiAnnounce, cuiAnnounceListened and cuiSetAnnounceWitness. The grid code then calls those instead of its own Send, SetWitness and witness. Its tests switch from cuiGridAccessible::SetWitness to cuiSetAnnounceWitness. Tests can then hear the progress box's events on a platform with no screen reader, just as they do for grids.

SetFilled should only raise a value-change event when the whole percentage moves, not on every cell. That check is made before filled_ is overwritten, by comparing the percent of the old and new fill. The event is also skipped when nothing listens, so no events are built for nobody. Setting the same fill twice already returns early. For the opening, I'll raise a NameChanged on the box right after show(), before the main window is disabled, again only when someone listens. Integer division means several fills can round to the same percent, which is exactly why the comparison uses the percent and not the raw count. Full cells give exactly 100.

The test should open the window with a step and check several things. The dialog's role is Dialog and its name is "Cloning". The box's interface has role ProgressBar and carries the step as its name. Exactly one NameChanged event has been heard, for the box. Then it calls ShowProgress(8) twice and ShowProgress(Cells), and expects exactly two more events: a ValueChanged first, and one for the box. The Value text should be "100%" and the value interface should report 100. It clears the witness at the end so later tests hear nothing.